With --settings FILE, stored settings reach the INI file only when the run ends. If the program ends abruptly, changes to preferences, memories and constants are lost. Each change should be in the file at once, and a value written again unchanged should not rewrite the file.

Today QtSettingsStore::write passes the value to settings_->setValue and returns. QSettings keeps it in memory until a later sync, which probably happens in flush() at the end of the run. A crash or kill before then drops everything the run changed. The fix is to call sync() right after setValue in write. A blunt sync on every write would cost a file write on each clear, because every clear writes the accuracy again. So I first read the old value. If it is valid and its string form equals the new text, I return without touching the file. A key that is missing gives an invalid QVariant, so a first write of any value still stores it. The memory_ path for stores with no file stays as it is. The help text for --settings must now say the settings are written as they change, not saved when the run ends.

The test writes a key and checks that the file contains it straight away, with no flush. It then deletes the file and writes the same value again, and the file must stay absent. A changed value must bring the file back with the new text.